Two test files each carry their own copy of a helper that reads a file's permission bits and a guard that sets the process umask for a scope. The copies have already drifted: one reads the entry itself without following a link, the other follows links. The tests should share one definition, so that permission checks behave the same everywhere and later fixes land once.

In the project-files tests, `modeOf` calls `lstat` and returns the low 07777 bits of the entry itself, or -1 when nothing is there. In the atomic-replace tests, `modeOf` calls `stat`, so it follows a link, and its comment says it wants "a file (not a link's)". Both files also define an identical `ScopedUmask` that sets the umask in its constructor and restores the previous value in its destructor, with copying deleted. I plan to move both into one test-support header next to `FileSizeLimit` and `TempFolder`, under `qv::test`, and bring them in with using-declarations so no test body changes.

The risk is the stat versus lstat difference. A single `modeOf` has to pick one behaviour, and the two agree except when the path is a symlink. So before settling on it I need to check every call in both files, especially the atomic-replace tests about a file kept as a link being written through it, and make sure none of them reads the mode through a link. If one does, that test needs the other variant or its own call. The `octal` formatter stays local since only one file uses it. The existing permission tests should still pass as they are; they are what checks that the move changed nothing.